Old-format JCPDS cards (those without a VERSION: line) are not read the way the format defines their symmetry code. The code is 0 or 1 for cubic, 2 for hexagonal, 3 for orthorhombic with c/a and b/a, and 4 for tetragonal with c/a. Stishovite's card uses code 4, and such cards should load with the right crystal system and cell. The command-line tool also needs a way to set a crystal system on its own reflection set and cell, as the main window already does. The cell basis chosen for a crystal system should agree with the reflection catalogue rather than depend on a private table here.

ReadOldCard currently passes the first number on the code line through SymmetryFromCode and treats a result of 0 as an error. It then rejects any system numbered 6 or above with "cannot be given as a and ratios". That translation probably does not follow the old card convention, so code 0 and code 4 are rejected or misread. The format only ever gives a plus ratios, so I plan to encode the convention directly. A small table indexed by the code gives 1, 1, 2, 5, 4, meaning cubic, cubic, hexagonal, orthorhombic and tetragonal. Because the table can never produce monoclinic or triclinic, the later check for systems 6 and above becomes dead and can go.

The edge cases are in the validation. The code must be a whole number, so I compare it with std::floor, and it must lie from 0 to 4 before I use it as an index. Anything else, such as 5, -1 or 2.5, fails with the existing "expected symmetry-code ..." message at the code line. The handling of a, K0, K0', c/a and b/a stays as it is. b defaults to a unless a positive b/a is given, and CompleteCell fills in the rest.

JcpdsBasis has its own table mapping systems 1 to 7 onto CUnitCell::Basis, with 7 as the fallback. I would rather derive the basis in one place, so it becomes DerivedBasis(crystalSystem, -1), with -1 meaning no extinction number. Whether DerivedBasis returns the same values as the old table for every system, and especially trigonal on hexagonal axes, still needs a look.

The header describes SetCrystalSystemFn: the extinction number becomes -1, then the crystal system is set, which also sets the cell's Basis. The main window plugs in its own setter, but the command line has none. I am adding CrystalSystemSetter over a CPattern and a CUnitCell to follow that order, and I am including the pattern header in the declaring header. The lambda captures both by reference, so callers must keep them alive.

Tests should check the following:
- codes 0 and 1 load as cubic;
- code 2 loads as hexagonal;
- code 4 with c/a loads as tetragonal with c equal to a times the ratio;
- code 3 with c/a and b/a loads as orthorhombic;
- non-integer and out-of-range codes fail;
- the setter leaves the extinction number at -1 and the cell's basis equal to JcpdsBasis for each system.